Setting a huge read or write total-timeout multiplier, for example 0xFFFFFFFF ms per byte over a multi-megabyte buffer, breaks the POSIX serial port. The computed deadline overflows, so a read can end at once or at a nonsense time instead of waiting. Such settings should mean "wait effectively forever" and still return normally when data arrives or the line closes.

Today PosixSerialPort::Read and BeginWrite compute the total limit as a uint64_t of multiplier times count plus constant, then add that many milliseconds to a steady-clock time point. With a 32-bit multiplier near 0xFFFFFFFF and a count in the millions, the product fits in 64 bits. But the steady clock counts in a finer unit than milliseconds, probably nanoseconds, in a signed 64-bit rep. So converting and adding the duration overflows, and the deadline wraps to the past or to garbage. Guarding only the multiplication would not help, because the failure is in the clock arithmetic. So I cap the limit itself at a bound far past any real wait, 2^42 ms, roughly 139 years. If multiplier exceeds that bound divided by count, I saturate. Otherwise I multiply, add the constant, and clamp again. A zero count skips the division. I put this in one helper that both the read and write paths call, so they stay consistent.

The test sets readTotalMultiplier and readTotalConstant to 0xFFFFFFFF with a 4 MiB buffer. It sends three bytes after 60 ms, then closes the master. It should check that Read fails on the close with 3 bytes received, and that it returns after at least 70 ms but well within 2 s. That shows it neither returns early nor hangs.